In the two-pixel span shading path, the write-back of the pair still happens per pixel. The colour is stored and selected for each pixel on its own, and the same goes for the depth. A compiler is free to turn these per-pixel selects back into branches and shade the pair once per pixel. That defeats the point of shading two pixels together. I want the paired path to write both pixels as one unit, keeping each failing pixel's old colour and depth. The single-pixel path should behave as it does today.

Right now the shading function computes one packed result for both pixels. It then writes `row.colour[x]` and `row.colour[x + 1]` through separate ternaries on `pass0` and `pass1`, and with `K.zWrite` it does the same for `row.depth`. The existing comment already says the selects are chosen rather than branched on so that the pair is not shaded per pixel. But two independent conditional stores are exactly what an optimiser may split into two branches, each carrying its own copy of the shading. Nothing in the source forces the pair to stay fused.

My plan, when `Two` holds, is to build a 32-bit lane mask from `pass0` and `pass1`. The low half is all ones when pixel 0 passes and the high half when pixel 1 passes. I pack the two new 16-bit colours and the two held colours (`old0`, `old1`) into 32-bit words, blend them with the mask, and store the pair with a single `memcpy`. Depth works the same way: load the two depths with `memcpy`, blend in `z0`/`z1`, and store them back. Using `memcpy` avoids unaligned and aliasing trouble, since `x` may be odd. It needs `<cstring>`. A blend with no control flow gives the compiler nothing to duplicate, unlike the ternaries.

The details to get right are these. `0u - pass` gives all ones only if the pass values are bools or 0/1, which I believe they are. The low half has to be masked with `0xFFFF`, and the shift puts the second pixel in the upper half, which is correct on little-endian x86 where SSE already ties us. The single-pixel branch keeps its ternary. A test should cover all four pass combinations for a pair, at even and odd `x`, with and without `zWrite`. It should check that failing pixels keep their colour and depth and that neighbouring pixels are not touched.